Setting a password in the password dialog can leave someone locked out. A password with blanks at its ends, or enclosed in quotation marks, comes back from the settings file changed. A password that is too long, or holds characters the OEM code page cannot store (such as emoji or line breaks), is cut short or altered. After a restart it no longer opens the lock. A failed or interrupted write can also turn a lock on while the old password stays. The dialog should refuse passwords that will not come back whole, and it should report a save that fails, leaving everything unchanged.

Today SaveLockSettings makes three separate WritePrivateProfileStringW calls, for BOOTPSLock, CashBookLock and Password, and returns nothing. Before writing, it turns the OEM-code-page password into wide text. If the program is killed between those calls, the file can hold the new lock flag with the old password. If a write fails, the dialog never learns of it and closes as though the save worked. The password is also written exactly as typed. When it is read back, blanks at either end are trimmed and enclosing quotation marks are removed. The header says the reader keeps only 20 characters. Any character that the OEM code page cannot hold turns into "?". So the user can set a password that they can never type again.

I want all three keys written as one replacement of the file. A crash then leaves either the old settings or the new ones, and SaveLockSettings returns a BOOL. For the value itself I quote only when needed. If trimming would change the text, or the text already starts and ends with the same quote mark (double or single, at least two characters long), I wrap it in a pair of double quotes. Profile reading strips one such pair, so the value reads back as typed, on Windows too. I could escape the characters or forbid leading blanks instead, but both would reject or rewrite passwords that are fine as they are.

Not every password can be stored, so the dialog has to check it first. CheckPasswordFits rejects passwords longer than kPasswordMaxLength, which is 19. It also rejects control characters below 0x20 and 0x7F, because a line break would end the line. For the code page, I convert the text to OEM and back exactly, and require the result to equal the input. That round trip is more honest than a character whitelist. In CSetupPS::OnOK, each outcome gets its own message. The dialog also keeps a copy of g_lockSettings, restores it if the save fails, and stays open with an error. The ini writer now handles UTF-8, UTF-8 with a byte-order mark and GBK files, so the value has to survive each of those encodings.

The test should start from an empty file, a marked UTF-8 file, and a GBK file holding non-UTF-8 bytes. In each, it should save and re-read passwords with blank edges, double and single quotes, Chinese text, a 19-character mix, and "=;[]" signs, and check the boot lock and the exact password. It should also check that 20 characters are too long, that an emoji or a newline cannot be stored, and that an empty password fits.